When the program can't find the downtower tallis radio, it shows a "Communications fault" box that only says the radio could not be found. It gives the user no hint about what to do. The box should also tell them that the dongle failed and that they should unplug it, plug it back in, and restart the program. Other message boxes, such as the one for a turbine id with no digits, should stay as they are.

Today the host's messageBox takes owner, text, caption and icon, and QtDialogHost builds a QMessageBox from only those. So there is nowhere to put a second, explanatory line. I'm adding a details argument to the messageBox interface and passing it through. When details is non-empty it becomes the box's informative text, so boxes without details look the same as before. I prefer this to gluing the advice onto the main text, because that would change the main text the existing tests compare. Every implementation of the interface and every caller has to take the new parameter, so I still need to check the other overrides, probably including test fakes. The radio-fault caller has to pass the advice string.

In the GUI test harness, the box watcher already records "caption: text" for each box it sees. I'll have it record each box's informativeText in a parallel list. The tests should pin that the no-digits box has empty details, and that the no-radio fault carries the exact dongle advice while still exiting with 1.